The test console can print the menu tree but cannot show what the log pane currently holds, so a script cannot check what the application logged. Add a `show pane` command that prints the pane's whole text framed as a record: a "pane:" line, the text with every line break written as "\n" and its last line ended, then "end pane". If there is no log pane, it should report an error. Separately, a GCC 12 build at -O3 currently gives false -Wrestrict and -Wstringop-overflow warnings in a few string concatenations, and these should stop.

Today ConsoleOutput::text folds line breaks inline: a '\r' becomes '\n', and a '\n' right after a '\r' is dropped. The after_cr_ member carries a trailing '\r' into the next append, so a "\r\n" split across two appends still counts as one break. The pane record needs the same folding on a single whole string. I'll move that loop into a free function, newline_breaks, that takes the carry flag by reference. text() then passes after_cr_, and pane_record passes a local flag set to false. This keeps one definition of what a break is. pane_record adds a final '\n' only when the text is non-empty and does not already end in one, so an empty pane gives just "pane:\nend pane\n".

In ConsoleOutput::lines, the expression "\n" + std::exchange(held_, {}) trips a false -Wrestrict warning from GCC 12 at -O3. I'll start from "\n" and append the held text instead, with a comment saying why, so nobody folds it back. The same rewrite is needed where other files quote strings, and the AT responder's ternary between two literals triggers a false overflow warning. The backend needs a run overload for the pane command, which reads the text through WM_GETTEXT. The grammar's usage message becomes "show menu|pane".

Tests should cover an empty pane, text that already ends in "\r\n", and a mix of "\r\n\r\n", a lone '\r', a non-ASCII last character and no final break. The existing split-append test should still pass through the extracted function. The parser test should accept extra spaces in "show  pane ".